The camera's custom settings dialog spreads its settings over three pages, and which settings and which choices it offers depend on the camera kind. That knowledge is not something we can check today without opening the dialog. We need a plain, testable description of every item on those pages: its setting word, which kinds see it, and its entries, including grid-only entries and sensitivity-dependent labels. Then a unit test can confirm that each kind sees exactly its settings, once each, with the right choices. Mistakes here send wrong values to the camera.

The pages of the custom settings dialog probably decide their rows and combo contents inside the dialog code, branching on the camera kind as they build. That still needs a look before I move anything. Whatever the form, none of it can be checked in a plain unit test the way the white balance rows already are in this file. A wrong entry for one kind, or a setting that shows twice or not at all, only shows up on screen with the right camera attached.

So I want the items as data, in a header the dialog and the tests both read. The header gives each page's items, a check for whether an item's kinds include a given camera kind, the entries an item shows for a kind with or without grid, and the text of an entry. I prefer this to driving the real dialog in a GUI test. The GUI suite is fragile enough already: it now has to reset the UI font in setup and format dates by hand from the locale. A pure table is cheap to check for every kind.

The first test collects the words every kind sees across the three pages, skipping group headers, sorts them, and compares to an exact list. Kind 0 sees the common set, 0 to 28 without 18, 26 and 29. Kind 1 adds 18. Kind 2 adds 30 to 34, and kind 3 adds 35 on top of those. Sorting before comparing also catches duplicates, because a word shown twice makes the vector longer. Words 26 and 29 need a comment. Word 26 is the slider's upper bound, not an item of its own, and word 29 stands for nothing, so neither may ever turn up.

The second test pins entry lists per kind, and order matters, since the values are what the combo stores. Word 24 on page 2 is the clearest case: kind 1 gets 2, 5, 4, 3, 1; kind 2 gets 5, 4, 3, 6, 1; kinds 3 and 0 get only 5, 4, 3. Word 16 gains a leading 5 for kind 2. Word 15 drops 2 for kind 3. Word 17 doubles from four to eight entries when grid is on. I also cover small fixed lists, such as word 3 offering 0 then 1 and word 27 offering 1 then 0, so a reordering of those shows up as well.

The ISO boost entry names the kind's top sensitivity, so its text has a placeholder. "1 Step Over %1" should read 1600 for kinds 1 and 2 and 800 for kind 3. Plain text such as "Off" must pass through untouched. Doing the substitution in one place keeps the dialog from formatting it its own way.

Two items are special in kind rather than in content. The aperture ring, word 19, is a check whose sense is inverted, and tone compensation, word 23, has an edit button whose last entry is the user curve value. The last test walks all pages and demands exactly one of each, on those words, so a new item cannot quietly take either role. After that the dialog pages should build from this table, and the dialog source gains an include it now needs.